Every time a query's SQL text changes, its parameter lists are rebuilt. Handing entries out of and back into a descriptor area goes through vectors passed and returned by value. So each rebuild allocates fresh vector storage, moves into it and frees it again, even when the new text has the same parameters as before. Code that assigns SQL text in a loop pays for this heap churn on every assignment. The rebuild should reuse working storage across texts. It must still keep the same results: the same entries reused by name, the same spare pool, and the same cleared state for text without parameters.

Today `TFIBXSQLDA::TakeEntries` builds a local vector, moves the first `FCount` holders into it and returns it. `SetEntries` and `GiveBack` take their vectors by value, so the caller's buffer is moved into a parameter and freed when the call ends. `TFIBQuery::BuildList` declares `old`, `entries` and `fresh` as locals on each call. Inside `SetEntries`, `FVars` is moved out into `GiveBack` and then cleared, so its capacity is lost too. The holders themselves are already recycled through `FSpare`, up to `kMostSpare` (32). It is only the vector buffers that are thrown away each time.

I will make all three functions work on caller-owned vectors by reference. `TakeEntries` fills an out vector. `SetEntries` and `GiveBack` move from their argument and then clear it, which keeps its capacity. `BuildList` can then use member vectors on `TFIBQuery` that last from one text to the next. I will also switch `fresh` from `vector<bool>` to `vector<char>`. Inside the descriptor area, `TakeEntries` and `SetEntries` hand `FVars` to `GiveBack` instead of clearing or moving it away, so `FVars` keeps its buffer as well. The null slots left in `FVars` by the moves are skipped by the null check in `GiveBack`. If `FVars` can ever hold more than `FCount` entries, those extras now go to the spare pool instead of being destroyed. That seems harmless, but it is worth a look.

A non-const reference cannot bind to `{}`, so `AfterSQLChange` can no longer call `SetEntries({})`. I will add a `ClearEntries` that passes an empty local vector. Any other callers of these three functions across the project probably need the same update, and I will need to check them. The header comments must state that the argument is left empty afterwards. Callers must not rely on what the argument holds after the call.

Tests should check the following. After `TakeEntries`, the area has a count of zero and the out vector holds the detached entries in their old order. After `SetEntries` and `GiveBack`, the argument is empty. The spare pool still stops at 32. Repeated `BuildList` calls on texts with overlapping parameter names still reuse the existing holders and their values. Text without parameters leaves both lists empty.